Replacing with a regular expression copies every match into a record of its own: a span plus a separate vector of group spans. On a long page with thousands of matches, that means one memory block per match. All of this is built from the flat match list the search already produces. Replacement and match tests should read that flat list directly, with the same results and no per-match allocations.

Today `ExpandReplacement` takes a `MatchRecord`. It reads `match.whole` for `$&`, `` $` `` and `$'`. For `$n` and `$nn` it reads `match.groups` and checks the number against the group count, which it keeps in a local. Callers get these records from `CompiledRegex::FindAll`, which is only a wrapper around `Matches`. That wrapper copies each match's span and its groups into a new vector, so each match costs one vector. `MatchList` already stores the spans and groups flat and hands out a match's groups as a span. I can pass `ExpandReplacement` the whole span and a span of optional group spans instead. Passing the `MatchList` plus an index would be less direct, and it would tie the expansion to the list type. A view keeps the function independent of where the groups are stored.

The local group count goes away, and the bounds check becomes `groups.size()`. The rules stay the same. A two-digit reference is taken only when it is between 1 and the group count. Otherwise the rule falls back to one digit. A group that took no part appends nothing. `FindAll` and `MatchRecord` have no remaining use, so I drop them. The component's replace and test paths and the test helper move to `Matches`. Tests should pin `$0` and `$10` with fewer groups, unmatched groups, and `$'` at the subject's end.